Brixa offers no way to play at reduced strength. A WinBoard GUI can't ask it for a weaker level, and a UCI GUI can't either. Players who want a beatable opponent are stuck with full strength. The engine should announce a strength limit that can be switched on and off, plus an Elo setting covering 680 to 1870 with a default of 1500, over both protocols. A level should take effect whenever it is set, including mid-game. Out-of-range values should be clamped and non-numeric values ignored, without breaking play. A limited engine must still respect the GUI's own depth, node and clock limits.

Right now the WinBoard handshake sends the smp feature, the myname/variants/memory/exclude line, and then the ping/setboard/analyze/done line. Nothing in it declares an option, so a GUI has no strength control to show. The UCI start lists options up to Move Overhead and then uciok. The fix is to announce "Limit strength" as a check defaulting to 0 and "Elo" as a spin of 1500 within 680–1870 for WinBoard. UCI gets the conventional UCI_LimitStrength and UCI_Elo with the same range. The new feature lines go before the ping/setboard/analyze/done line, and I expect the GUI to treat "done=1" as the end of the handshake. Both protocols should drive the same internal level, so the two front ends can't drift apart.

On WinBoard, "option Limit strength=1" and "option Elo=N" should be accepted at any point, before "new" or between moves, and they should produce no output. An Elo such as 99999 or -5 gets clamped into range. A value like "many" gets ignored. None of these may stop the moves that follow. The level narrows the search, but it has to stay inside limits the GUI sets itself, such as "sd 4" or "go depth 4", "go nodes 300", or a short clock. It must not override them or hang past them. On UCI, UCI_Elo can come before or after UCI_LimitStrength, and switching the limit back to false must restore full strength. How the parser currently splits "option name=value" with a space inside the name still needs a look.

The tests should fix the exact handshake text in both protocols, including the UCI-in-WinBoard start test, which matches the whole feature block. They should also confirm that level commands never produce stray output. Every case should still reach a legal move with the normal thinking prefix and move number, for example the ordinary black replies to e2e4, d2d4, c2c4 and g1f3. I won't assert anything about which move gets chosen, because weakened play is probably randomised.